The relay tests fail to build cleanly with g++ 12 at -O3. Wherever a message payload is made by writing a short literal prefix plus std::to_string of a loop index, the compiler emits a false -Wrestrict warning, and that breaks builds that treat warnings as errors. The tests should compile without warnings under that compiler and optimisation level. The payloads they send and check ("m0", "m1", …, "b0", …) must stay exactly the same.

Right now the broadcast-ordering test and the hundred-client test build payloads inline as text("m" + std::to_string(i)) or text("b" + std::to_string(i)). With g++ 12 at -O3, the operator+ overload that takes a const char* and an rvalue string gets inlined into an insert at position zero, and the optimiser wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is correct. Only the way the string is put together sets off the warning. I could wrap the calls in pragmas or turn the warning off project-wide, but that hides real diagnostics and puts compiler-specific noise into the tests. A cleaner route is one small helper that takes the prefix by value and appends the number with +=, so nothing is prepended, and then passes the result to text(). It also shortens the repeated expression in the expectation loop.

The result must match the old strings byte for byte, so the senders and the receivers' EXPECT_EQ checks still agree. The loop bounds and the empty-broadcast terminator stay as they are. The expression text(std::to_string(i) + ":" + std::to_string(round)) appends a literal to a string instead of prepending one. It probably doesn't trigger the warning, but it should be checked in a -O3 build. Other test files that build strings as a literal plus to_string probably need the same look. There is no new behaviour to test. Passing means a clean -O3 build under g++ 12 with both tests still passing.